The command-line tool can now calculate a reading with either the classic positions or the precise ones, and with the precise ones the lunar node can be mean or true. The report that `show` and the other commands print does not yet reflect that choice. The text report should name the positions in use when they are precise, and should pass on any note about them. The classic text report should stay exactly as it is. The JSON report should always state the positions and node used. Also, a chart with a different number of bodies must not be reported with a fixed count.

The report code walks every chart with a loop bounded by the constant kBodyCount. That happens in HouseBodies, ChartText, RetrogradePlanets and ChartJson, and ChartJson's trailing-comma test is also checked against that constant. This assumes every chart has the same set of bodies. With a positions choice arriving through LoadReading and OpenAndCalculate, that assumption probably no longer holds. A precise calculation may carry a different number of bodies. Reading past the filled entries would print junk rows or index past what the chart holds.

Chart already carries its own bodyCount, so I bound each loop by the count of the chart being reported. In ChartJson the comma decision has to use the same count. Otherwise the last object would keep a trailing comma and the JSON would not parse. RetrogradePlanets takes no chart argument, so I bound it by state.NatalChart.bodyCount. The retrograde flags belong to the natal reading, and the natal chart is what they describe. I am tempted to leave kBodyCount as a maximum and skip empty slots instead. But the chart already knows its count, so a sentinel check would duplicate that knowledge.

For the text report, ShowText currently ends the Retrograde line with two newlines. I keep it ending in one and add a separate blank line, so the classic output stays byte-for-byte the same. Between the two, and only when state.Positions.precise() is true, I write a "Positions:" line built with PositionsLine. Whenever state.PositionsNote is non-empty, I write a "Note:" line. Keeping the classic report unchanged matters because people may diff or parse it. The precise report has to say what it shows, since otherwise two runs of the same file could print different longitudes with nothing to tell them apart.

The JSON report is different: machine readers benefit from a stable shape. So "positions" and "node" are always emitted, using PositionsKey and NodeKey, which presumably give the same keys that ParsePositionsKey and ParseNodeKey accept. For a classic reading the node field still appears. I need to check that NodeKey gives a sensible value when the node was never chosen, because the option parser rejects --node without precise positions. "positionsNote" appears only when there is a note. It sits before "universalTimeHours" and so always has a following field, which keeps the comma handling simple.

Beyond this file, the command structs and the parser already gain the --positions and --node options, and LoadReading forwards the choice. I still need to confirm three things. ReadingState has to expose Positions and PositionsNote. Retrograde must be sized and filled for every body up to bodyCount. The kBodyTitles and kBodyNames tables also need to cover any index below bodyCount.

Tests should pin down several points. The classic `show` text output must be identical to what it is today, with no Positions or Note line. A precise reading must print the Positions line, and a note when one is set. JSON must always carry positions and node, and must carry positionsNote only when it is non-empty. The bodies array must stay valid JSON, with no trailing comma, for each body count. The house body lists must match the chart's own bodies.